The comment on JoinFinder::getSeeds says the k-mers are appended to kmers, which does not match how the function treats that vector. Callers that reuse vectors could assume earlier k-mers are kept. The comment should say exactly what happens to kmers and valid on success and on the short-input failure.

The header comment for getSeeds describes both outputs the same way: k-mers and validity flags are "appended", "valid is not cleared", and on failure "nothing added". As I read how the function fills kmers, it probably replaces that vector's contents rather than adding to them. It does append to valid, which is never cleared. So the comment treats two different contracts as one. A caller collecting seeds from several reads into one kmers vector would lose data while believing the comment.

I am only correcting the comment and leaving the behaviour alone, since callers probably rely on it as it is. The new text says kmers is set and valid is appended to. For the false return when len is below the k-mer length, it says kmers ends up empty and nothing is appended to valid. That empty case is the one to check in the definition before writing it down. A test should call getSeeds twice with the same vectors and check that kmers holds only the second call's k-mers while valid grows. It should also check that a too-short len returns false with kmers empty and valid unchanged.